When a city is picked from the atlas for a birth date on which that place kept an offset of half an hour or of odd minutes (Honolulu at −10:30 between 1924 and 1947, say), the place form has nowhere to put that offset. The zone field holds only four characters, so the field quietly ends up with a value that is off by up to half an hour, and the chart is cast for the wrong moment with no warning.

The form should fill the nearest zone the field can hold. It should then show one information box that gives the day's real offset and the value it filled. The box should say how many minutes later or earlier to enter the birth time, with an example clock reading. No box should appear when the filled value is within three minutes of the day's offset.

Today, choosing a city writes the atlas zone for the date into the person's ZoneText and ZoneHours and into the zone field, and sets Place_Accepted. The field's text is four characters wide ("-10.", "-9.5", "13.0", "-3.7"), so an offset like −10.5 cannot be written in it at all. Whatever value lands there, the user is not told that it differs from the day's offset. I cannot fix this by widening the text, because the four-character zone text is the stored format. The honest answer is to keep the nearest value the text can hold and tell the user how to make up the difference in the one place they control, the birth time.

The arithmetic follows from UT = local − zone. If the day's offset is −10:30 and the field says −10, the time entered must be 30 minutes later than the clock showed to keep UT right. If the day's offset is −10:48 and the field says −11, it must be 12 minutes earlier. I want the wording built by one function of the place (its day_hours, zone_hours and zone_text), so I can test it apart from the form. The text states the offset in hours and minutes with a typographic minus, and the filled zone as the field shows it. It gives the correction with the Russian plural agreeing: "минут", "минуту", "минуты". It ends with an example, such as 12:30 instead of 12:00. One case has a zero-hour offset (−45 min shown as "−45 мин") and a zone of "-0.6". I mean to pin the full text of one box exactly, so that wording changes show up.

The threshold matters. A place at −3:45 whose field reads "-3.7" (−3:42) is off by three minutes, and the rule is no box within three minutes. So that date must stay silent. I need to be sure the comparison counts exactly three minutes as within the limit, not as a miss.

Date bounds need care too. For Honolulu in the test atlas, the box must appear on the first day of each half-hour period (01.05.1924) and on the last day before it ends (07.06.1947). It must not appear the day before it starts, on the day −10 returns, after that, or with an empty date. The second fixture country has a −10.8 span and then −11; it guards the "earlier" direction and the quiet return.

The trickiest part is counting boxes. A mouse click on a city list item probably comes through more than one path, such as the current item changing and the click itself. One press and release must still give exactly one box. Clicking the same city again is a fresh choice and should tell again. The zone up and down arrows only step the field by half hours and must never raise the box, even when they step back to the same −10 value. The test helper resets the current item before each choice so that every case is a real new pick.

Tests should cover the text function on its own across the directions and plurals. They should cover the form against a written test atlas with dates inside, at and outside the bounds, the full text once, and the click and arrow counts. They should also cover the shipped atlases: Honolulu after 1947 and Samoa before and after its zone change show no box today, with room to add rows as the atlases gain dated fractional offsets.